Running the whole CLI in-process from a test, with the exit status, standard output and standard error captured, only works inside the CliProgram fixture. Other test files that want to drive the full program cannot reuse it. They would have to copy the argv-building and capture code. That helper should be shared test support.

Right now CliProgram::Run does all of the work itself. It puts "varnesk-cli" in front of the arguments, builds a null-terminated argv of c_str pointers, opens two tmpfiles, and calls RunCli with them. Then it slurps both files into out_ and err_ and returns the status. None of that depends on the fixture, so it can live in the shared testing namespace next to Slurp. It returns a small struct with status, out and err, and the support header includes cli/frontend.h so it can see RunCli. I'm keeping it as a free function that returns the captured results rather than a base fixture, so tests outside this fixture can call it too.

Run then becomes a thin wrapper. It moves the args in, moves out and err into the members, and returns the status, so this file needs <utility> and the two using-declarations. One edge case: argv points into args, so args must stay alive until RunCli returns. It does, because it is a local in the helper. Slurp closes the files. Behaviour should not change, and the existing CliProgram tests should keep passing without edits.